Publishing has several rough edges around interruptions. When a create request answers after the connection has changed, the publisher deletes the remote post it just created, even though nobody cancelled it. Cancelling during the service's build wait cannot stop a build that has already started. A delete asked for during that wait can be held indefinitely. Failed photo uploads also have no bounded retry that the user can see. The publisher should resume a post created under a connection change and clean up only posts the user cancelled. It should not let a build block anything, and it should support a visible stalled state with a Retry button.

Today `handlePostAnswer` treats every create answer whose generation is no longer current the same way: it saves the remote identifier to the record, then calls `cleanUpPost` and refreshes. A generation goes stale for three different reasons. The user cancelled, a newer create overtook it, or the connection changed and `SERVICE_CHANGED` sent the machine to waiting. In the third case the service really did create the post with its pending revision, and cleaning it up throws away a valid publish. To tell these cases apart I need to know which create was cancelled by the user. So `sendPostRequest` will remember the generation of the create in flight in `m_createGeneration`, and `cancelingEnterBlock` will move it into a `m_cancelledCreates` set.

With that, a stale create answer splits three ways. If it was cancelled, or the machine is back in `CREATING_POST` with a newer create, the remote post is cleaned up. Only the cancel writes its identifier to the record, so that the post is not created twice. A newer create names its own post, and writing the old identifier would overwrite it. Any other stale answer came after a connection change. It adopts the remote post, saves its identifier, joins real-time messages and fires REFRESH if it can, so the publish resumes through an ordinary fetch. The ordering of these checks matters: `m_cancelledCreates.remove` has to run every time so the set does not grow.

The build wait is the other problem. The old code let CANCEL_PROCESS fire from `building`, with the reasoning that an endless build would otherwise hold the post. But once the photos are up, the service builds regardless. A cancel there only lies about the state and leaves the cleanup racing with a build. I would rather not allow the cancel there, and remove the thing the build was holding instead. `addIdleCompletionBlock` will run its block at once in `SERVER_BUILDING`, so a pending unpublish or delete never waits on the build. REFRESH also becomes legal from `building`, because a post unpublished or removed during the wait has nothing left to wait for.

For subscribing to post messages, I will replace the bare `addMessageDelegate` call with `joinRealTimeMessages`. That call also makes sure the socket is connected, which matters after a connection change. The same helper is used on both the normal path and the resumed path.

The upload retry work lives mostly in the upload-pass file. This file has to keep the counters honest. Retries and the stalled flag reset when entering idle, when a new create or update is prepared, and when cancelling. The destructor must cancel the `m_passStart` timer alongside the build check and fetch retry, so that no pass fires into a destroyed publisher. The upload session is now a persistent `PLRUploadClient`, so this file needs its header.

Tests should pin down several behaviours. A create answered after `SERVICE_CHANGED` must keep the remote post, store its identifier and fire REFRESH without calling cleanup. A create answered after a user cancel must clean up and store the identifier. A create overtaken by a newer create must clean up without touching the record's identifier. In `building`, CANCEL_PROCESS must not be fireable, REFRESH must lead to fetching, and an idle completion block must run immediately. Upload retries must be reset after cancel, after idle and after a new publish starts.